When two people have the materials library dialog open and both save, the one who closes last silently overwrites the other's edits. That loses work on a shared library. What should happen instead: on saving, a change the other user made to a different entry is kept alongside ours. A change to the same entry leaves the file as the other user left it, and the user is told that the save failed because the file was changed by another user.

Today the dialog reads the library in LoadLibrary with LoadMaterials(FileName, loaded). In the destructor it calls SaveMaterials(LibraryFile(), FTree, &error) when FModify is set, and that replaces the file whole with whatever is in FTree. Nothing remembers what the file looked like when it was read, so a save made in between is lost without a trace. The library side now offers an optional TMaterialsSource that LoadMaterials fills and SaveMaterials compares against. SaveMaterials merges line by line, refuses on conflicting lines, and updates Source to what it wrote. The form therefore only needs to keep that source as a member, FSource, next to FTree.

I fill FSource in LoadLibrary after the tree is swapped in. When the file is missing I reset it to empty, so it records that there was no file. I pass &FSource to the save in the destructor. The existing message box with MB_OK | MB_ICONERROR already shows the error text, so the refusal reaches the user without new UI. A test should open the form and edit "Стали", then have another reader save a change, looped over a different entry and the same entry. For the different entry, both comments must survive with no message. For the same entry, there must be exactly one message mentioning "изменён другим пользователем", and the file must be byte-for-byte what the other user wrote.